CLSTString now holds UTF-8 in the program instead of CP932 bytes. Error messages in the bitmap writer and the commit step still convert that text from CP932 to UTF-8 as if it were Shift-JIS. The result is garbled Japanese in failure output. These messages should print correctly, the same way the rest of the CLI prints them.

Right now writePpm and commitAll catch CLSError and build their failure line as the path, a colon, and Cp932ToUtf8(errorText(e).view()). That conversion was correct while CLSTString carried CP932 bytes. It is wrong now, because the other CLI pieces treat the string's contents as UTF-8 already and read them with str(): CliFailCp932, JsonWriter::value, the u8 and U8 helpers, and NativePath. Running UTF-8 through Cp932ToUtf8 a second time would mangle every non-ASCII message. Since errorText already returns UTF-8, I take errorText(e).str() directly, as the other call sites now do. I could route these through CliFailCp932, but that helper takes a bare CLSTString, and here I need the path in front of the text. So a plain str() is the simplest fit.

The control flow stays as it is. writePpm still returns false. commitAll still removes paths[0..i) before returning CliFail. A test should make a write fail on a Japanese error and check that stderr shows the path followed by the message as clean UTF-8, with no double conversion. I also want to grep for any leftover Cp932ToUtf8(...view()) calls in this file.